The test sources no longer match what the project's formatter produces, so running the formatter rewrites several test files and buries real edits in whitespace noise. The tests should be laid out as the formatter wants them, with no change to what they check.

In the AkariArithmetic instantiation, the first line of the ::testing::Values list holds both the "12+34" case and the full-width "１２＋３４" case. Next to the other lines it is probably over the formatter's column limit, perhaps because the wide Japanese characters count for more than one column. The formatter puts each of those two cases on its own line. The other test files drift in the same way: a fs::copy call that now fits on one line, trailing-comment alignment in TBundledCharacter, and the packing of the kCommandWords and kTextArgumentWords sets. Editing by hand to match would soon drift again, so I apply the formatter's output as it is.

Nothing changes at runtime. Every TArithmeticCase keeps its input, its expected answer and its place in the list, so the parameterised test names stay the same. The check that matters is that a fresh formatter run over the test sources changes nothing more, and that the suites still run and produce the same results as before.